The zyl-settings command-line tool doesn't answer `--help` or `--version`. Running it with `--help` just prints the usage text to stderr and exits with the usage-error status, the same as a real mistake. Users and packagers expect `zyl-settings --help` to print usage on stdout and succeed, and `zyl-settings --version` to report which release they have. The help text should also say what the tool is for and point readers to the manual's list of settings. The other command-line tools should behave the same way.

Today main sends anything with fewer than two arguments to usage(), and so does any command it doesn't recognise. usage() always writes to stderr and returns kFailed. So `--help` and `--version` fall into the argc < 3 branch and are treated as errors. The help text only lists the four command forms. It never says that the tool reads and writes Zyl Torvel's per-user settings, or where the names come from.

I'll have usage take the stream and the exit status, so one text serves both the error path (stderr, kFailed) and the help path (stdout, kOk). I'd rather do that than keep two copies of the text. I'll add a short description that mentions the manual's "Where your settings are kept" section. Both flags are recognised only when they are the sole argument (argc == 2), and they are checked before the argc < 3 test. That way something like `get --help` still goes through the normal command handling. `-h` gets accepted as a synonym. `--version` prints "zyl-settings" followed by ZYL_VERSION. I'm assuming the build defines that macro for this target, which zyl-info also now relies on, so the build definitions need a look. The header comment should list the new forms too.

zyl-info gets the same treatment. Tests should check the following. `--help` and `-h` exit 0 with the usage text on stdout. `--version` exits 0 and prints the name and the version. No arguments, or an unknown command, still exits 2 with the usage text on stderr.